Some pages have formatting elements left open before many paragraphs. The parser reopens them in every paragraph, so the parse tree grows with the square of the page size. A small page like this can make the parser take gigabytes, on the heap or in its arena. Parsing a page should stop once it uses more memory than a limit tied to the page's size, and the caller should be told why. Ordinary dense markup must still be read, and the direct browser should report this cause in its load error.

Today bodyHtmlFromBytes hands the bytes to the parser with no limit on what the tree may take. The only guard is the time limit in bodyHtmlWithin. Reopened formatting elements defeat that guard, because the tree grows with the square of the page without needing deep nesting, so memory runs out before time does. I want an allowance that scales with the page: a fixed part, plus a part for each UTF-8 byte of the text, up to a ceiling. I make it a parameter with defaults so that tests can shrink it. In forPage I compare against (mostBytes − fixedBytes) / bytesPerPageByte so the multiplication cannot overflow. The per-byte figure has to clear the densest ordinary markup, which is about 117 bytes per byte, so 256 leaves headroom. The parse itself probably goes through a new bounded wrapper. BodyHtml gains a tooLarge flag with empty html. bodyHtmlFromText returns empty in that case.

Several other places must follow. The child process in bodyHtmlWithin now sends a two-byte head so the flag crosses the pipe. DirectBrowser::Navigate sets its own error message. The serializer no longer includes gumbo directly. It also stops writing the same source twice for chains of unclosed noscripts. The test checks several things. Markup that multiplies itself ends at an allowance of 1 MiB plus 256 bytes a byte, both on the heap and in a small arena it outgrows. Dense ordinary markup does not end there. The load error text names the URL.